Right now the server has no upper limit on how many connections it keeps open at once. When an accept fails, or a handler or connection fails, there is no clear log line, and clients get no answer saying why. A listener that shuts down ends with a bare message typed into the code. I want connections over a set maximum refused with a "Too many connections" answer, and a handler fault answered with "Internal Server Error". Accept failures should be retried after a pause. Each of these events should be logged once when it starts and once when it recovers. Operators need to see these states, and clients need honest answers.

All user-facing and log text sits in the texts header as string_view constants, which can take fmt placeholders. The server code, though, still builds "the listener closed" from a literal inside run_server. The connection and accept code now gains more behaviour: a connection cap, accept retries, handler failures, and stream write limits. That means several new messages, and they belong next to the existing ones. I am adding kListenerClosed and kServingFailed for the server's fatal outcomes. For connections I am adding log lines for handler and connection failures. Accept failures get a pair: one line when failing starts, with a pause before retrying, and one line when accepting resumes that gives the number of failed accepts. The cap also gets a pair: one line when the maximum number of connections is reached and new ones are refused, and one line when there is room again that gives how many were refused. Logging only these start and end edges, not every event, keeps a flood of refusals or accept errors from flooding the log.

The client-facing bodies kErrTooManyConnections and kErrServerFault go with the other kErr texts. Each format placeholder count has to match its call site, so a test should check the rendered messages, for example that the recovery lines carry the count. Tests should also check that a connection over the limit is answered with "Too many connections". The connection code still needs a look to confirm which status goes with each body.